The buffer tests are split into many small cases that each exercise a single narrow corner of the same object: delta growth apart from equality and copying, shiftAt apart from shiftStart, wide/multibyte conversion apart from hex text. The suite is harder to scan than it needs to be. I want related checks grouped into broader cases, named so that the name lists everything each case covers. Every existing assertion must stay. The merged cases must build without warnings about names that hide earlier ones. The allocator tests are being regrouped the same way.

Today the buffer tests have separate cases for growth by delta, for equality, copies and take, for shiftAt gaps, for shiftStart, for wide and multibyte conversion, and for hex text. Each pair works on the same Buffer type and covers one area of behaviour. Splitting them further adds nothing: each case builds its own local buffers and shares no fixture. So the count of cases is a matter of layout, not of isolation.

My plan is to fold each pair into one case. I mark the boundary with a short comment, such as "Equality, copies and take.", "Shifting the start moves all memory." or "Hex text.", where the closing and opening braces used to be. The names have to grow with the content. GrowthByDelta becomes GrowthByDeltaEqualityCopiesAndTake. WideAndMultibyteConversion becomes WideMultibyteAndHexText. The shift case now covers shiftStart as well as shiftAt, so ShiftAtOpensAndClosesGapsWithinBounds becomes ShiftsOpenAndCloseGapsWithinBounds. I could leave the cases apart and only add comments, but that misses the point of fewer, broader cases. A fixture would add machinery that none of these checks need.

Merging puts former siblings into one scope, and that is the main risk. In the conversion case a Buffer named bad already exists, and the hex loop variable was also called bad. That compiles as a nested shadow, but a -Wshadow build would warn, and it reads badly. I rename the loop variable to wrong. The hex output string was called text, and I rename it to hex. An earlier text in the conversion part probably causes a clash, and hex is clearer in any case. I still need to check the merged bodies for other shared names. In the growth case the first part uses b and the second uses x and y. In the shift case the random part and the empty buffer come before a new Buffer b, so I must confirm that no b was declared earlier in that case.

Nothing about behaviour should change. The assertions stay the same: the 12288 size after setDelta(0), the hex round trip to "0AFF", the rejected inputs "0G", "abc", "", and nullptr, the zero fill after a rejected input, and toHexString failing on an empty Buffer. The shiftStart checks stay too. One side effect is that a failure in the first half no longer hides the second half behind a separate case. EXPECT keeps running after a failure, so the later checks still run either way.

The allocator tests get the same treatment. Names there change to describe the combined content, and locals are renamed to wide and recycle so they do not clash with the pool already in scope. Any CI filters or documentation that name the old test names probably need a look, since names such as HexText and ShiftStartMovesAllMemory disappear.